On scaled screens (device pixel ratio above 1) the smooth ball pictures, filled and open, are not centred on their point. A ball placed on an axis or curve sits slightly off the one-pixel line it should straddle. Each ball's disc should be centred on the device pixels its point is drawn on, and screens at ratio 1 should look as they do now.

At ratios above 1, ballPicture draws the disc as an antialiased ellipse inside the fixed logical rectangle from 4 to 12. The ring variant is inset by half a pixel so its one-pixel pen stays inside. That centres the disc at logical 8, which is 8·r device pixels. At fractional ratios such as 1.25 or 1.4 that point generally falls between device pixels, and it does not line up with the centre of the square a one-pixel pen draws for the point. Overlay is gaining MoveCentred, which puts a picture's centre on that pen square, and centreFor(r), which gives the centre, in the picture's device pixels, that the placement assumes: 8·r nudged by less than a pixel.

So the drawing should centre the disc at centreFor(dpr)/dpr logical pixels, in both coordinates. The radius stays 4, or 3.5 for the ring so its pen still sits on the disc's edge. The ratio-1 branch still paints pixels directly, so nothing changes there. The header comment needs to describe the new centring. A test should check that at ratios such as 1.25, 1.4 and 2 a ball on an axis is symmetric about the line's device pixels.